The form controls hand out their window handle as a plain public data member, and their design-time properties such as the accessible name sit loose beside it. Any caller, tests included, can read the handle and can also overwrite it, so nothing stops a control's handle from being changed behind its back. The handle should be readable from outside but not assignable, and the design-time description should be kept apart from the live window state. The settings-file tests must keep working unchanged against that tighter interface.

These tests reach straight into controls for their window handles. They pass `cboProgram.Handle` and `edtCpuBelow.Handle` to `GetWindowLongW` to check `WS_VISIBLE`, and they send `BM_CLICK` to `Button1.Handle` to drive Apply. That works only because `Handle` is a public field. Since the control is being changed to hand out its handle through an accessor, every such read has to become a call. The form already reads its own handle that way, through `f.Handle()`, so the tests end up consistent with it.

I considered keeping a public field and trusting callers not to assign it. That leaves the hole open. A read-only accessor is what closes it, and it matches how the form's handle is already reached. The condition-row tests change the same way: `WM_COMMAND` lParams, `GetWindowRect`, `GetNextDlgTabItem` and `WM_GETFONT` all take the handle through the call. The accessible name is now reached through `Design().AccessibleName`. Any other code that reads or assigns a control's handle or design fields probably needs the same treatment, and I still have to check for it.

Nothing about what these tests assert should move. The visibility checks, the restored condition text, the chosen program path and the "There is a problem in saving user interface." message after clicking Apply in an unwritable folder all stay as they are. The only risk is a handle that is not yet valid when the accessor is called, so the tests should keep creating the form before touching its controls, as they do today. If they compile and pass with identical expectations, that is the proof this is only an interface change.